Printing the link map keeps its working state in loose file-level variables: the running dot, the symbol-list pool and whether it was made, the sections given symbol lists, and the cached local symbols of the output. When a link stops partway through writing the map, that state stays behind. The next link in the same process then starts with a leaked pool, a stale "already made" or "already read" flag, and pointers into sections and symbols that no longer exist. The map printer should be fully resettable between links, like the rest of the layout, so repeated links in one process behave the same as the first.

Right now the map printer owns five file-scope variables: `map_dot`, `map_pool`, `map_pool_made`, `listed_sections` and `locals`. In a normal run, `lang_write_map` sets `map_dot` to zero, `build_symbol_lists` creates the pool, and at the end `release_symbol_lists` and `release_output_locals` clean up. That only works if printing finishes. If the link ends inside `print_statements`, nothing runs the release functions. `map_pool_made` stays true and the pool's chunks are never freed. `listed_sections` still holds pointers to sections of the dead link. `locals.read` stays true, so the next link's `print_section_locals` skips `read_output_locals` and looks up its sections in a `by_section` map full of symbols that were already freed.

The layout is already moving its state into records with one fresh value per link. The statement lists, chains, pools and the sizing cursor now live in `lang_layout`, and the sizing file keeps its state in a `size_state`. I will do the same here: one `map_state` record, `map_print`, holding all five fields with default initialisers. A reset can then free what the record owns and assign `{}`. I could reset each variable on its own instead, but a single assignment of a fresh record means a field added later gets reset without anyone remembering to. It also matches the pattern the other files now use. The driver will include the map header so that the layout's reset can call the map's reset.

The reset needs care about what it frees. The pool goes through `chunk_stack_free_to` only when `map_pool_made` is set, because an uninitialised chunk stack must not be freed. `free(locals.table)` is fine when the table is null. The reset must not do what `release_symbol_lists` does and clear `user_data` on the listed sections. At reset time those sections belong to a link that is gone, so touching them would write through dangling pointers. Dropping the vector with the record is enough. The normal end-of-print release path stays as it is; the reset only covers the abandoned case.

Because the layout globals moved into `lang_layout`, every use in this file has to follow. That covers `octets_shift` in `to_bytes`, `abs_output_section`, `file_chain`, the memory region list, `output_target`, the constructors list and its sorted flag, `statement_iteration` and `statement_list`. The as-needed list is now reached through `ek_asneeded.head`, which is probably another record of the same kind in the base code; I should check that its type and lifetime match what `lang_print_asneeded` expects. Within this file, every bare reference to the old names has to be qualified. Any that gets missed should fail to compile, since the globals no longer exist.

The behaviour of a complete map write should not change. `map_dot` still starts at zero, advances through assignments, data, relocs, fills and input sections, and still bounds which local symbols print for a section. The symbol lists are still skipped when `reduce_memory_overheads` is set or there is no link table.

A test should run two links in one process, with the first one ending while the map is being written, for example through an error raised during `print_statements`. It should then check three things about the second link's map. First, its local symbols come from its own output and not from the stale cache. Second, the per-section symbol lists are rebuilt. Third, the output matches what the same second link produces in a fresh process. A leak checker on that run should also report no chunks left over from the first map pool.